The study commands leave users puzzled in three cases. `advanced-loop` on a folder with no correctly named series files runs, writes empty envelope files and exits 0, as if it had studied something. When `--threshold` filters out every swept value of a file, its study file is written with no results and nothing explains why. `loop` fails when its output folder does not exist yet. All three should be explained plainly or just work, with a non-zero exit when nothing was studied. The `--jobs` and `--shard` help should also show the form of value each option takes.

Today `RunAdvancedLoopCommand` runs the series study, prints a "Study written to" line per file whose study was written, and a line per envelope file, then returns failure only if `outcome.Failed()`. A folder holding nothing that matches the series naming is not a failure by that measure. The study finds no file 1, writes empty envelopes and reports success. The user sees envelope paths and exit 0 and has no hint that the files were misnamed.

I want to detect this after the run rather than before it. Checking afterwards keeps the run itself unchanged and leaves interruption and real failures with their current priority. So the new check runs only when the outcome has not failed and no interrupt was requested. It asks `FindSeriesFile(folder, 1, ...)` whether a first file exists, and if not it prints the naming rule with examples, as in "1 elcentro.quarvel", and returns `kExitFailure`. The message has to read sensibly for an empty folder argument, so I print "." then. I ignore the listing error text here. Whether an unreadable folder already surfaces as a failure in the outcome still needs a look. If it does, this check never runs for it.

For the threshold case, the per-file result already carries `valuesSolved` and `linesWritten`. A file whose values were solved but produced no written lines means the threshold dropped every one. I warn on stderr right after its "Study written to" line and quote the threshold text the user gave. When nothing was solved there is no warning, because that is a different problem that is reported elsewhere. The file still counts as written, and the exit status does not change for it.

In `RunLoopCommand` the study writes into `loop.folder`, and a missing folder currently makes it fail. I create the folder with `create_directories` using an error code I deliberately ignore. If the folder truly cannot be made, writing the study file fails and names the path there, which is a clearer place to report it than a second message here. I do this after the bench is solved so a usage error does not leave empty folders behind.

The other edits follow work elsewhere in the option layer. `advanced-loop` replaces `ApplyChoices` plus a manual copy of `options.inputs` with `ApplyInputs(options, bench)`, so it shares the same path as the other commands. I should confirm that `ApplyInputs` still applies the choices first. `--jobs` moves from `CLI::PositiveNumber` to the project's `NumberCheck(NumberRule::Count)` so its error wording matches the other options, and it gets the type name "N". `--shard` gets "I/N" so the help shows the expected shape. That needs the `option_checks` include.

Tests should cover four cases. `advanced-loop` on an empty folder, or on one with only misnamed files, must exit 1 with the naming message. A threshold above every peak must give the warning while still exiting 0. `loop` into a nested folder that does not exist must succeed and create it. `--jobs 0` must still be refused as a usage error.